The Ed25519 signing code mixes the crypto library calls with Windows-only file mapping and with its own key and signature length checks. I want the library-facing part reduced to raw verify, sign and public-key derivation, so the rest can be shared across platforms and checked once.

Right now the implementation file includes the Windows handle and text helpers and defines TMapaDeArquivo. That class maps a whole package read-only with CreateFileW and MapViewOfFile, because pure Ed25519 needs the entire message at once. It never hands out a null pointer, even for an empty file. The free ConfereBytes and AssinarBytes live in an anonymous namespace. ConfereBytes checks Pronta() and the public key and signature sizes before calling crypto_sign_verify_detached. So platform I/O, argument validation and library calls all sit together.

I'll declare ConfereBytes, AssinarBytes and a new ChavePublicaDaBiblioteca as private static members of TAssinaturaEd25519. Their contract is narrow: lengths are already correct and the message is never null. The implementation file then only talks to the library. A static_assert ties crypto_sign_PUBLICKEYBYTES and crypto_sign_BYTES to kTamanhoChave and kTamanhoAssinatura. The public entry points (probably in shared code that still needs a look) must do the length checks, file reading and empty-message handling. Without those checks, a wrong-length buffer would reach the library. Tests should pin down that wrong-length keys or signatures are rejected, that an empty message signs and verifies, and that failure to start the library reports KSemBiblioteca.